The print stamp on printed documents ("user, date time") takes its month name from the server's to_char, which only knows English, so it reads "03 May 2024" where users expect "03 Mei 2024". It should name the month in Indonesian whatever the server's language.

DocumentSession::printStamp asks the server for current_user joined to to_char(localtimestamp, 'dd Mon yyyy hh24:mi'). The 'Mon' pattern gives English abbreviations, so the month is wrong for Indonesian users. The session's QTime dataset in TDMFrm builds VUSER_CETAK the same way, so both places need the fix, and they should agree. I'll put one helper, printStampText, in the report renderer code. It joins the user, a comma and a space to formatDateTime with "dd mmm yyyy hh:nn", which probably gives the Indonesian short month. DocumentSession then uses userName() and serverNow(). QTime fills vuser_cetak as a calculated field from its own vuser and jam, so the stamp and the time come from the same reading.

I keep the server as the source of the clock and the user, and move only the formatting to the client. Other SQL still uses 'Mon', for example QUserTime, and that needs a look later. A test should open QTime and check that VUSER_CETAK equals "operator, " followed by the formatted JAM, and that the month matches an Indonesian name.